The pair-sum stages of the density-rate and force passes still add each pair's terms one float at a time. On machines with AVX2 these sums should use fused multiply-adds and wide vector adds, and they must give bit-for-bit the same results as the scalar path, because runs are compared across machines. Today the batch stores the force pass's terms in six separate arrays and keeps neighbour masses as floats. Neither layout suits a vector accumulation into a particle's velocity-correction and acceleration fields.

Right now `PairBatch` keeps `massJ` as float, and each rate term is added by widening the mass and F to double, multiplying, adding the running rate and rounding to float. For the force pass, `computeForcePairTerms` writes f and g into six arrays, `fx` through `gz`. To use AVX2 I want an FMA path for the rate sums. The product of two floats is exact in double, so `fma(mass, F, rate)` rounds exactly where the separate multiply and add do, and the result does not change. I also want the force sums to add a whole pair's terms to a particle in one vector operation.

So I widen `massJ` to double. It still holds a float-representable mass, so the exactness argument holds, and the FMA reads it directly. I move the existing rate loop into a scalar helper and add an AVX2 twin chosen by `simdForm`. For the force terms I replace the six arrays with one row of eight floats per pair. The row holds g, then -f, matching the order of a particle's velocityCorrection and acceleration fields, with two zero lanes at the end. Then i adds the row times mass(j) and j adds it times -mass(i), and the zero lanes probably keep whole-row adds from disturbing whatever follows those fields. Storing -f instead of f lets both updates use a single sign per particle. The rows are `alignas(32)`, so the batch has to come from an aligned allocation in `startGathering`. The force-sum code that reads the old arrays still needs a look and a rewrite.

Tests should pin down bitwise equality between the scalar and AVX2 rates and forces. They should cover pairs at zero distance, whose rate term is skipped for both particles, and j outside [begin, end), where only i is updated. They should also check that the batch address is 32-byte aligned.